The report-mends tests mix concerns and can leave debris behind. One test checks how a chart draws a reference line at the top of its axis, which belongs with the chart's own tests, not the report's. Another checks the heading-keeping markup in a way that overlaps other coverage. The print test makes a temporary directory and removes it only as its last step, so any failed assertion leaves it on disk. I want this file to cover report behaviour only, the chart check kept with the chart tests, and temporary directories cleaned up whether a test passes or fails.

Right now this file holds three kinds of check. The first test covers report behaviour. LineAtTheTopOfItsAxisClearOfTheFrame builds a chart::LineChart directly and uses regexes on the SVG to check that a reference line at the largest value sits more than 5 units below the frame's top, with its label's text below the top too. HeadingAndIntroductionKeptWithWhatFollows looks for the exact "keep" div markup around a heading, its introduction and the first table part. The browser print test calls make_temp_dir, writes the page, renders it, asserts on the page count and then calls fs::remove_all at the end.

The chart test never touches the report. It only needs the chart module, so it belongs in the chart module's tests. The test there that already draws series, markers, references, a legend and panels can take over the check. I'll move its reference from 50 up to 80, the largest value in its series, and run the same frame-top and label regexes against "Qbar". I won't keep a separate copy here. With that gone, nothing in this file uses std::regex, so the <regex> include can go. The file's opening comment should drop the chart line from its list and point the reader to line_chart_test.cpp instead.

The heading test pins an exact string of markup: newline placement, tag order, and where the closing div falls relative to the second table part. That is brittle, and the real promise, that printed pages never end on a heading or an introduction, is checked directly by the browser test that follows it. I'm dropping it here. I'll still check whether the HTML document's own tests cover the keep wrapper and the table split, since I don't want that behaviour to lose all of its coverage.

The cleanup matters more. ASSERT_GT(b.pdf_pages, 3) returns from the test on failure, so the remove_all after it never runs and the directory is left behind. The same pattern recurs elsewhere: the golden cases, the FEH size test with its 16 MiB sparse file, and probably others. A scoped TempDir that removes itself in its destructor fixes all of them at once and removes the trailing cleanup lines. It has to support the `/` operator for building paths, because this test uses `dir / "page.html"` and passes `dir` to render_in_browser. That means a conversion to fs::path, or helpers that accept it. The golden case used to remove `dir.parent_path()`. It should hold the TempDir as its own object and derive the case subdirectory from it, so that cleanup still covers the parent.

After this, the remaining tests here should pass as before. The chart test should now pin down both that a reference line at the axis maximum keeps more than 5 units of headroom below the frame's top, and that its label's text stays below the frame's top.